The header comment of the TCP client tests promises more than it should. It says the listeners are on port 0 and that every receive and send has a watchdog, so a fault fails the test instead of hanging it. Readers should not have to take those details on trust. The comments should describe only what the tests plainly do, without going vague. The socket-options check should also read as one compact expectation, in line with the tidying going on in other test files.

The file comment describes real loopback listeners served by feeder processes and covers the receive buffer, reconnects, options, addresses, signals while connecting and a peer that has gone. That part is accurate and stays. The two extra claims are another matter: the port-0 detail and the blanket watchdog promise tie the comment to how the setup happens to work. "Every receive and send" is probably stronger than I want to stand behind, so I drop both rather than audit each call against them. The comment on PatternBytes repeats itself. Saying that the bytes depend on their position adds nothing to the point about a period of 251 that no request or buffer size divides, so I keep only that point.

In the connection test, the keep-alive and no-delay check and the close-on-exec check are separate expectations. I fold the FD_CLOEXEC test into the same EXPECT_TRUE as keepAlive and noDelay. The condition it checks is unchanged: a non-zero FD_CLOEXEC bit passes, as it did under EXPECT_NE against 0. The cost is that a failure no longer says which of the three options is missing, and I accept that for a check that should never fail. The O_NONBLOCK expectation stays separate because its message, "reads must block after connecting", carries real information. No behaviour under test changes, so no test needs adding. The other test files are being trimmed in the same spirit.